Batch replace with a long list of pairs, such as a character conversion table or a big word list, is very slow on large files, because every pair makes its own full pass over the text. The result must stay byte-for-byte what applying the pairs one after another gives today, including encoding conversion of the pairs, skipping a pair whose find the file's encoding cannot hold, the "not held" failure message for replacements, byte-order marks, stopping, and the too-large failure. Large tables should finish in reasonable time so batch conversion is usable.

Right now replaceFile takes a PairSource, a pair of callbacks for the count and for each pair in the file's encoding. For every index it checks the checkpoint, reports progress, fetches the EncodedPair, skips it if the find is not held, fails if the replacement is not held, and otherwise runs progressiveReplace over the whole text. It carries a noHalves flag from pair to pair. With thousands of pairs that means thousands of full scans of the file, and that is why long tables crawl.

Many lists can be done in a single left-to-right pass with the same output. This holds when pairs cannot cascade, keep character boundaries, do not share characters between different finds, and do not let an earlier replacement form a later find. The cleanest way is a ReplacePlan, built once per encoding from the converted byte pairs. It splits the list into one-pass runs and lone pairs and applies them with a checkpoint and a per-pair progress callback. The same-bytes argument and the run conditions go in the plan's own file. The file-level code should only convert pairs, build the plan, and interpret the result.

The PairTable already makes each encoding's form once under a once_flag, so that is where the plan belongs. The form holds the plan plus the first pair whose find is held but whose replacement is not, and that character. I drop PairSource and encodePair. A plan needs the whole list at build time, so the window's live reading of pairs per file cannot continue. Callers have to build a PairTable and pass it to replaceFile, and those call sites still need a look. PairTable gets an out-of-line destructor because Form holds a unique_ptr to ReplacePlan.

Edge cases are next. A find the encoding cannot hold becomes an empty find, which the plan must treat as doing nothing. Exact-bytes tables, with no written encoding or the same one, pass through unchanged. The not-held check now runs before any replacing. The reported index is still the first pair, in list order, whose find is held and whose replacement is not, so the message stays the same. The failure now also comes before any work is done, and a stop request no longer hides it. The text after the byte-order mark is taken as a view into the input instead of being copied into a new Text, and the mark is put back in front only when writing. On TooLarge, failedPair comes from the plan's index and the working text is set to the body.

The noHalves bookkeeping and hasHalfCharacters calls leave this file. The plan's run test checks half characters per pair, and lone pairs must still get progressiveReplace's usual handling. I need to confirm the plan reproduces what the old noHalves optimisation relied on. Progress still reports a one-based counter against pairs.count(), but now only when the plan reaches a pair, so the counter may jump across a run.

Tests should compare the plan's output against the old pair-by-pair progressiveReplace on many lists. These should include shared find characters, identical repeated finds, replacements that contain later finds, empty replacements followed by multi-character finds, cascading pairs, and text with half characters in each encoding. They should also pin the not-held index and character with an earlier held pair, the skipping of unheld finds, a stop through the checkpoint, the TooLarge pair index, and that a byte-order mark survives in the output.